The item table window opens too cramped. Its columns start narrow, so the texts entered through the add dialog get cut off until the user drags each header wider. In the dark skin the scrollbars don't match either: they fall back to partly default styling, with arrow buttons and an odd handle. First-open columns should fit typical entries, the window should be a bit larger, and the scrollbars should be plain green-on-black like the rest of the table.

Today TTableForm resizes to kDefaultSize, 760 by 420, and then calls readSettings. It never sets any column widths, so until the user saves a layout every column gets whatever width the view picks. darkStyle styles only the bare QScrollBar with a black background. The sub-controls (handle, arrow lines, pages) are left alone, which probably gives the mismatched look. My plan is a per-column default width table sized to ItemTable::ColumnCount, using widths that leave room for what the add dialog accepts. I apply it right after resize and before readSettings, so any saved widths still override it, and I widen the default size to 900 by 440 so the columns fit. I'd rather use fixed numbers than resizeColumnsToContents, because the table may be empty on first open and content-based sizing would jump around as rows change.

For the scrollbars I style the vertical and horizontal bars separately with a 12-pixel thickness, give the handle the dark green fill with a green border and a minimum size, hide the add and sub lines by setting them to zero size, and make the pages black. The one edge case is the array size: it must stay in step with ColumnCount, so if a column is ever added, this array has to change too. A test should check that a fresh form with no saved settings gets the default widths, and that saved widths still win.